Today encoding can only go file to file, because the parallel gzip path opens both the source and the staging file itself. It should also be able to stream to any sink. The download side should decode into its destination through the same staging-and-rename handling, so a partial result never appears at the final path.

Right now encode_file does everything in one place. It opens src, rejects a directory with EISDIR, makes a TempFile in dir_of(dest), writes through write_all, and commits to dest. The gzip/scramble pipeline is fine. It is just welded to that file plumbing, so it cannot write to a sink. The fetch path on the download side has its own separate route to dest. I'll split the pipeline into encode_parallel, which reads from an fd (with a name for error messages) and emits to a Sink. Then one helper handles the staging, and encode_path and decode_path both call it. I'm not adding a second copy of the temp-file logic for decode.

That helper opens dest's directory as an fd, using "." when dir_of is empty. It creates the TempFile relative to that directory with mode 0666 and commits by base_name. This is why dest's directory has to exist already. The uploader's prepare calls encode_path, and the s3 process step calls decode_path in place of fetch. The TempFile constructor and commit need the dirfd form, which still needs checking. Tests should cover: a round trip through encode_path and decode_path, with and without gzip and scramble; a directory given as src raising EISDIR; a bare relative dest; and no file left at dest when decode fails.